The settings binding cannot yet carry several more device dialogs (device, database, I/O, lightings, LED, projector). Three things are missing. A plain combo box should be selectable by an item's stored data, matched exactly, and send that data. Some controls should stay usable when the sensor reports no value for them, keep the form's own value, and be sent only once the operator changes them. A control inside a checkable group that loads switched off should stay disabled until the switch is turned on. Without these, those dialogs would be wrong or would send values nobody set.

Today the binding offers flag, number, choice and text bindings, and the cases test checks one rule for all of them. A control whose attribute was read is loaded, enabled and sent. A control whose attribute is absent is disabled and sent nothing. The only combo it knows is WidgetComboDoc through choice(), which fills itself from documentation. A plain QComboBox whose items carry their own data has no binding. The dialogs that the real-modal test is about to open for real (device, database, io, lightings, led, projector) probably need exactly that.

I want a binding.item(QComboBox*, attribute) that picks the item whose data equals the read value exactly, so "B" does not match "b". It sends the current item's data, so changing the selection to "First" sends "a". When nothing matches, the control is still usable but there is no item to send. It probably ends with no selection rather than quietly keeping the first item, because that would send a value the sensor never gave. When the attribute is absent it behaves like the other kinds: disabled and silent. I fit this into the existing Control enum, the switch that creates the binding and the usable check, so the same parameterised test covers it. A separate test would hide that it follows the shared rule.

Second, some settings have a meaningful default even when the sensor omits them. Disabling those would stop the operator from ever turning them on. A settableWhenAbsent() modifier on the returned binding keeps the absent control enabled and keeps whatever the form holds. It sends nothing until the value differs from what was there at load. Changing the value back sends nothing again, so the rule is "differs from the loaded form state", not "was touched". Writes still follow bind order, not change order: enabled before delay, although delay changed first. Once the attribute is present on a later load, the control behaves as an ordinary read one and sends its value at once. So the modifier only affects the absent case.

Third, the checkable group. When the flag on a QGroupBox loads as "0", its children must stay disabled. The likely cause today is that loading re-enables each read child after the group has already disabled it, which undoes the switch. Checking the group must bring back only the children that were read. A child whose attribute is absent, like the "secure" checkbox, stays disabled. Sending follows from being enabled: with the switch off only "enabled=0" goes out, and with it on "enabled=1" and "port=80" go out.

I would rather keep this in the binding than have each dialog wire its group's toggled signal by hand. With six more dialogs coming, every copy of that wiring is another place for the absent-child case to go wrong.

The tests should pin down exact data matching, including case; sending after a selection change; usable-but-silent for an unknown value; disabled for an absent one. The settable-absent behaviour needs the form value kept, nothing written when unchanged or restored, bind-order output, and a normal send after a later load with values. For the switch, the child stays disabled while off and is re-enabled when on, while an absent child stays disabled. The real-modal test then opening each new dialog checks that they build and run with these bindings.